On the optimal level with hash rows, finding a block's matches does not scale well with threads. Each slice walks every position of the range and hashes it for the 3-byte table, the 2-byte table and the row, then keeps only its own share of the work. Adding threads therefore mostly adds repeated scanning. I want the multi-threaded search split so that each thread does only its own part. It must still give each position exactly the matches a one-after-another search gives. The encoded stream must stay byte-identical for any number of threads, including none.

Today `find_slice` takes a slice index and a slice count and loops over all of [from, to). At every position it computes `hash3`, `load16` and `row_hash`. It steps an entry only when `share_of` says this slice owns it, and it searches a row only when the row is its own, queuing those positions `kPrefetchAhead` behind the scan. Every slice pays for hashing and branching over the whole range, so the sequential part does not shrink as slices are added. Only the row searches are really divided.

Splitting the two small tables by hash share, as the current code does, spreads little useful work. Both table steps are cheap and strictly ordered per entry, so I give each to a single thread. `step_near3` walks the range in order and writes what each position's 3-byte entry held before it. `dispatch` does the same for the 2-byte table. Without `head2_` it writes `kNoPos`, so merge always sees a defined value, where before near2 was left unwritten in that case. `dispatch` also computes each position's row slice, records it in a `uint8_t` per position, and appends the position to that slice's list. Because of the byte, the slice count has to stay at most 256. Each list is reserved for (to - from) more entries before the loop, so the pushes cannot fail partway. `search_rows` then takes one slice's ascending positions and searches only those rows. It uses find_all's max_len and max_dist, which keeps the row matches identical. Rows of different slices are disjoint, so the slices can run at once. Prefetching looks `kPrefetchAhead` ahead, but only while q + kPrefetchAhead + 4 stays within `avail_`; otherwise it prefetches the current position, so it never hashes past the data.

The encoder has to follow. `BlockJob.slices` comes to mean the row searchers besides the two steppers, with 0 meaning one thread finds everything. A segment needs a "dispatched" signal before slices start on it. A segment is finished when the 3-byte stepper and all slices are done, which is slices + 1 finders. The `Slice` storage becomes per-segment position lists, and `find_segment` loses its slice parameter. The header comment and the encoder's comments need rewording to match.

A test should pin down that the compressed bytes are identical across thread counts. Those counts should include none, and enough threads to exercise several slices. The test should also cover data with and without the 2-byte table, and blocks whose last segment ends near `last`, so merge results stay equal to `find`.